The action editor now has a "Replace by regular expression" action, but a user typing a pattern gets no feedback until the rename runs. Under the pattern field they should see the pattern's error with its position, or how many times it matches the name the action would receive for the selected file after the earlier actions. With no file selected, a valid pattern should show nothing.

The preview code already has ActionPreviewTarget, which runs ApplyChain over the actions before this one and then applies the action's text. For a regex status line I need something similar but slightly different. I need the value the action receives, not what it produces, so I call ApplyChain with qMax(0, actionIndex) and an empty action text. A negative index (a new action) then still starts the chain at zero. I compile with Base::CompileRegex and report Base::RegexError first, so a broken pattern is shown even when no file is selected. An empty pattern or empty source path returns an empty string. A chain error comes back with PreviewErrorPrefix, the same way the preview reports it.

The match count goes through MsgRegexMatches, a plural TCountText, with the matched value filled into %1. I count with Base::CountMatches. I do not reuse the compiled-regex cache in applyAction, because a pattern that is still being typed would only churn it. Tests should cover: an invalid pattern reporting its error without a file, an empty result for a valid pattern with no file, the singular and plural counts, case sensitivity, and earlier actions changing the value that gets matched.